The graph host widget doesn't resize its embedded control when it is resized, so the chart stays at its old size inside a larger window. The new main window also needs to report load failures and pick the default display the same way the command-line path does, without copying that logic.

Today HoteGraphique never overrides resizeEvent, so the control it holds keeps its first geometry. Form_Resize is an empty stub, so nothing else adapts it either. I'll override resizeEvent to set m_controle's geometry to rect() and then call the base QWidget handler. Doing this explicitly is simpler than giving the host a layout, because the control is driven by name as if it sat on a form. A test should resize the host and check that the control fills it.

The "first failed order" message and the COURBE/HISTO default currently live only inline in the command-line code, inside verifierChoix and charger. FenetreHote and PanneauDemande will need both. I'll move them into HoteGraphique as static functions, echecDeChargement and affichageParDefaut. The caller then sets erreur from the returned string and succeeds only when it is empty. verifierChoix still needs its own cumulAnnee flag for the variant check, so it keeps one. Tests should cover the annual graph with and without a cumulative variant, the reference type, one other type, and an empty result when no order failed.